The animation loop can only play the single two-shape blend. It sweeps one shape transform's blend factor up and down for the reader's frames times loop count. Scenes that describe several named expressions, with Expression and Key lines, cannot be rendered at all, because the loop, the interruption report and the teardown all assume a spline solver and a shape transform exist. I want such a scene to animate its expression weights frame by frame and to report its own frame total when interrupted. Its resources should be released cleanly on both the normal path and the failure path, and old scenes should behave exactly as before.

Right now Animate takes the shape transform directly. It zeroes BlendFactor, computes the total as FrameCount(framesNumber, loopCount), and for each frame after the first writes BlendFactorOfFrame into the transform before rendering. ReportInterruption takes the reader and recomputes the same product. TearDown unconditionally deletes fit.Transform and fit.Solver. All of this assumes SplineFit always holds a solver and a shape transform.

SolveSpline is about to return a fit with null Solver and Transform and a non-null Expressions run when the reader has Expression or Key lines. With the code as it is, that fit would dereference a null transform in Animate and call Delete on null in TearDown. The frame total would also be wrong: an expression run's length comes from its keys (Keys.Frames), not from frames times loops.

I'll pass the whole SplineFit into Animate instead of the transform. The other option is to add a second, expression-specific animate function, but the stopwatch, progress stage, interrupt check, image saving and movie capture would then be duplicated. Only the per-frame weight update differs. So the loop stays the same, and inside it I branch: ShowFrameWeights(*fit.Expressions, frames) when there are expressions, otherwise the existing BlendFactor path. The initial reset to 0 is guarded by a null check on the transform. I'm assuming the expression run sets its own frame-0 weights when it is solved, which probably needs confirming in the expressions code.

The total is needed in two places, Animate and the interruption message, so I'll factor it into RunFrameCount(fit, reader) rather than repeat the branch. ReportInterruption then takes the total as a plain number, and main computes it with RunFrameCount. That keeps the message honest for either kind of run and removes the reader dependency from the function.

For cleanup, TearDown deletes the transform and solver only when Transform is non-null. Solver and Transform come as a pair from SolveSpline, so one check covers both. Then it calls ReleaseExpressions(fit.Expressions). ReleaseAfterFailure already checks each pointer separately; it gains the same release call and also nulls fit.Expressions, so a repeated cleanup can't free the run twice. I'm assuming ReleaseExpressions accepts null, since TearDown calls it for ordinary scenes too; that needs checking in expressions.h. Elsewhere, main has to call Animate with fit and build the scene with FaceTransform(fit). BuildScene must take a vtkAbstractTransform so either transform fits the filter.

Tests should pin down four things. First, a plain two-shape scene still renders FrameCount(framesNumber, loopCount) frames with the same blend factors. Second, an expression scene renders exactly Keys.Frames frames and never touches a null transform. Third, the interruption message reports "after frame N of T" with T taken from the run's key frame count. Fourth, both TearDown and ReleaseAfterFailure work without crashing or leaking when the fit has expressions only, or a solver and transform only.